The serial layer offers no way to ask how many received bytes are already queued on a port without blocking in a read or consuming data. Callers that want to size a read, or poll without waiting, need a cheap non-blocking query of the pending input count. It should be zero for an invalid handle or an empty queue.

Today a caller can open, read, purge and close a port, but the only way to learn whether input is pending is to read it, and a read either waits or takes the bytes. I want a call that reports the count of bytes a read would return right now, without consuming them. On POSIX this is probably the FIONREAD ioctl on the descriptor. I'd rather use that than a zero-timeout poll followed by a read, because a peek-by-read would take data the caller then has to buffer. Failures and InvalidSerialHandle should just yield 0. That matches "nothing waiting" and spares callers an error path.

The test in the pty fixture should pin down several things. The count starts at 0. After the terminal sends ten bytes it reaches 10, and because the bytes arrive asynchronously the test polls for up to 10 s first. It drops to 2 after reading eight. It returns to 0 after SerialPurge of the input side, and it is 0 for the invalid handle. The header and any other platform backend still need a look so they gain the same function.